Clicking the "IM" (instant move) button in the tool row does nothing. It only redraws the controller's current state. The button should turn instant move on or off, undo should then jump straight back, and the choice should still be in effect after the window is closed and restarted, even when no player is open.

Today the button's clicked handler only calls ShowControllerStates, so the check state snaps back to the controller's flag. Nothing on the controller's public side lets the dialog change flags_.instantMove. I'll add a public SwitchInstantMove(int16_t) that forwards to the existing SwitchFlag, so it keeps the same convention: 0 toggles, a positive parameter switches on, a negative one off, and it returns whether the flag changed. The dialog passes 1 or -1 based on `checked` rather than 0. That keeps the button and the flag agreeing even if they have drifted apart.

Persistence has a gap. SavePlayerOptions writes through options_.writeOption, which stores nothing without a player. Yet without a player the options are read from the global store. So I'll add a private WritePlayerOption. With a player it writes as before. Otherwise it writes to store_ under the kIntOptionTable name, and an option with no global name stays unsaved. That means the header needs the IntOptions type. The test should find the button by its objectName, click it, and check that one undo tick goes straight to zero moves. After a restart it should check that the button is still checked and that clicking turns it off.